The shell gives applications no way to show a tray icon or to put a menu bar on a window. Today a backend offers message dialogs and pickers, notifications, global hot keys, the default browser and a system launcher, but not menus. An app that wants a tray icon with a menu, or a classic File/Edit bar with keyboard accelerators, has nothing to call. We want both: a tray icon whose image can change, and per-window menu bars. Every choice, whether by click or by accelerator, should reach the app as an item id through one handler. This should work on the GTK backend and be scriptable in the headless backend so tests can drive it.

The header declares the desktop services a backend provides as abstract classes: dialogs, notifications, shortcuts, browser opener and launcher. Each backend returns them from accessors such as shortcuts() and launcher(). Menus are missing, so I am adding a MenuService beside the others and a menus() accessor that both the GTK and headless backends implement. The value types come with it. MenuItem is an id, a text and an optional accelerator, and an empty id marks a separator. Submenu is a titled list of items. TrayImage pairs a name with an RgbaImage, because a desktop may cache an image by its name. TrayIconSpec bundles the id, the image and the menu. The accelerator reuses Shortcut, which is probably why this header now includes shell/config.h. That needs checking against where Shortcut and RgbaImage actually live.

I want a single handler for every menu choice, not a callback per item. Tray entries, bar items and accelerators all resolve to a string id. One set_menu_handler that replaces the earlier handler keeps the app side simple and matches how the shortcut service probably reports ids. Menu bars are keyed by window label, the same way find_toplevel works, so no new window handle is needed.

On the GTK side the window's child currently is the overlay. I am making it a vertical box: set_menu_bar packs the bar at the start and the overlay stays packed at the end. Replacing a bar destroys the old one and removes its accel group from the window first. inner_size has to subtract the bar's height. Before the window is realized the bar has no allocation, so the preferred height stands in for it. The tray icon is a failure only when it cannot be created at all. A desktop with no tray area is not an error. set_tray_image fails for an unknown id.

The headless backend records menu state and takes control verbs click_menu (tray or window plus item) and press_accelerator (window defaulting to the main window). Tests should pin down several things. A click reaches the handler with the right id. An accelerator only fires in the window whose bar holds it. Clicking a separator or an unknown item reports an error. Setting a bar on a missing window fails. Replacing a bar drops the old accelerators.